The administration program has to keep its own settings: console window position, splitter width and a remembered log-in stored under its own value names. Today the settings table can only describe values that belong to the main program's session, so the admin program would need its own copy of the read/write machinery. One table-driven mechanism should serve both programs and read and write values in exactly the same way.

Right now SettingDef is a plain struct whose member is a QString Session::* pointer. Each row names a hive, a key below the settings root, a value name and a default, so the table can only point into core::Session. The admin program keeps extra QString fields of its own, such as AdminLeft and AdminSplitterLeft, on a class derived from Session. A pointer-to-member of Session cannot name those fields, so its table cannot reuse this row type.

I'll make the row a template over the holder class and keep SettingDef as an alias for the Session form, so settingsTable() and its callers stay as they are. Then I'll add templated readSetting and writeSetting helpers. They build the path as root plus a backslash plus the key and go through GetRegString, which takes the default, or SaveRegString. That needs the SaveRegistry header. Putting the path building in one place means neither program can drift on the separator or on default handling. The main program's own read and write loops probably still need a look to see whether they should call these helpers. A test should check that a missing value reads as its default, that a written value reads back unchanged, and that admin rows land under the full edition's root with their own value names.